Writing compartments to the forest database is slow. Each compartment looks up the known MAJETEK owners and the TER_TYPY answers again, and a refused batch falls back to inserting row by row. The export should do less redundant work per compartment. It must still give the same rows, and the cached knowledge must be forgotten whenever rows are deleted.

Right now each Writer has its own terTypy_ map. A compartment builds it from scratch, and the owners it learns about do not outlive the compartment. When insertRows refuses a batch, Writer falls back: insertNow for each row, with the POSKOZ_D=99 retry. That fallback happens inside the same transaction, so every batch needs a savepoint. I plan to move the cache into TFU_DTB_LES. It gets knownOwners_ tied to ownersUnit_, plus a terTypy_ map, and Writer borrows them by reference. Deleting rows can make the cache stale, so SmazRadkyLHC, VyprazdniTabulky and ZrusLHC all reset ownersUnit_. Writer also learns two modes. In batched mode, a refused batch throws BatchRefused. The caller then rolls back and redoes the compartment unbatched, where the row-by-row path with the 99 retry still lives.

Because the caller rolls back anyway, insertRows gets a keepTransaction flag, so the batch can skip its savepoint. I have to fix SQLite too: it should decide whether it owns the transaction by calling backendStillInTransaction, not by checking the savepoint flag. A test should pin down that a refused batch gives the same rows as the row-by-row path. It should also check that owners carry over between compartments, but not past a deletion. I am raising kCompartments to 360 in the test.